The archive database opens in WAL mode but leaves the synchronous level at SQLite's default. We want durability and write cost spelled out deliberately: if a writer process is killed, no committed row should be lost. The setting should be explicit rather than inherited, and commits should not pay for more fsyncing than needed.

Right now `Archive::open` opens the database and applies two pragmas in a loop: `journal_mode=WAL` and `foreign_keys=ON`. Each goes through `exec` with the `why` out-parameter. The sync level is never set, so it is whatever SQLite defaults to, probably FULL. Under WAL, NORMAL is the usual choice. A commit that has reached the WAL survives a killed process, and only an OS crash or power loss can roll back the very last transactions. That is the guarantee we want, and it skips the per-commit fsync that FULL does.

I'll add `PRAGMA synchronous=NORMAL` to the same pragma list, after `journal_mode=WAL` and before `foreign_keys=ON`, plus a short comment stating the durability intent. Extending the existing loop is better than a separate call because every pragma then gets identical handling. I'm not adding error handling. The loop doesn't act on the `why` result for any pragma, and I'm keeping it that way.

A test can open an archive and check that `PRAGMA synchronous` reads back 1, which is NORMAL. It can also confirm that `journal_mode` is still wal.